The speed-test screen tests depend on the emulated router answering late, and that lateness is a fixed real-time delay. On a slow or loaded machine the delay can end before the test has finished looking at the screen, so the waiting-ring checks and the cancel-then-late-answer check can flake. The fake answer should stay in flight for as long as the test needs it. The test then lets it go at a point it chooses, so the outcome does not depend on machine speed.

Both speed tests set up a CallFault on router.testSpeed with delaySeconds of 1.0 and 0.5. The first test taps the button and checks the ring at 0.005 and then 0.010 after two waits of 0.15. The second waits 0.6, then taps cancel. Those numbers interact with wall-clock sleeps in the service. In the cancel test the 0.5 delay is already shorter than the 0.6 wait, so the answer can land before the cancel. That is not the "answers come after the cancel" case the test means to cover. Making the delays longer only moves the race and slows every run.

I'll use the new hold instead. I create a shared AnswerHold, install it with CallFault::heldBy, and release it right after the ring checks in the first test. In the cancel test I release it right after the cancel tap, then call app.settle() so the late answers are processed before I assert dataError and a zero ring. This pins down that a late answer after a cancel leaves the screen idle. The hold's own wait is capped by kHoldLimitSeconds, so a test that fails before releasing won't hang the service forever. The Upgrade spinner test gets the same treatment, and the router and cloud handlers have to wait on the hold after any delay. Once the service answers promptly, a dashboard expectation that assumed the speed call had already gone out should probably poll rather than assert once.